Error propagation in open_decoder is written out by hand. It checks the result of skip_id3v2_tags, returns its error and then dereferences an optional-like value at every later use. The same boilerplate is spread across the codebase. It should use the project's shared early-return style so the decoder-opening path reads plainly and matches the other call sites, with no change in behaviour.

Today open_decoder calls skip_id3v2_tags, tests the result, returns tl::unexpected with its error on failure, and then reaches through audio_start-> for offset and after_tag in three places: the header probe, the cut-before-first-frame check and the final open_mp3_decoder call. The project already has CHECKED_ASSIGN_OR_RETURN, which is used elsewhere to unwrap a result into a named value or return its error. Switching to it lets audio_start be a plain const value, so the dereferences become member access.

I keep the rest of the logic untouched. That covers the mpeg_frame_header_at probe, the `offset + 4 > reader->size()` condition that picks kCutBeforeFirstFrame over kUnrecognised, and the final reader->seek(0, SEEK_SET). I need to check that the macro's early return converts the error into DecoderResult the same way tl::unexpected(audio_start.error()) does. Existing tests should pin this down: a malformed ID3v2 tag still surfaces its original error text, and a file truncated just after a tag still reports kCutBeforeFirstFrame.